When the event chart is hidden, the event list panel does not stay at the left edge of the events area and drifts out of place. It should stay anchored left. Also, enabling "copy event" should only ever happen for a valid, non-negative selection index.

In CreateControls, pEvtLeft goes into the pEvtBody layout with no alignment, and chartEvt follows with stretch 1. While the chart is visible it takes the spare width, so the list sits at the left. Once the chart is hidden, the leftover space is shared out differently and the list can end up offset from the left edge. Adding pEvtLeft with stretch 0 and Qt::AlignLeft pins it left whatever chartEvt's visibility is. It is less intrusive than adding a trailing stretch item, which would also change spacing when the chart is shown. I add a short comment so the intent is clear.

In UpdateMenus, the copy-event guard tests iEvtSel != -1, which still lets other negative values through to fs630->aevt[iEvtSel]. I change it to iEvtSel >= 0, which covers every negative index while keeping the existing nCount bounds. A check should confirm the menu stays disabled for any negative selection, and that the list stays left when the chart is hidden.